When a product description for wynpack contains a misspelt statement, such as "license" for "licence" or "prodcut" for "product", the error does not help the author find the mistake. Wynpack should name the line and the unknown word. It should suggest the statement that was probably meant, and when no statement is close, it should list every statement it knows. The error should also name the description file. Typos are the most common mistake in these files, and authors should not have to look up the spelling in the help.

When the statement parser meets a keyword it does not know, it probably refuses the line with a bare message. That message does not say which word was meant. I will use the same line-prefixed form that `Fail` builds, "line N: unknown statement \"word\"; …", and add a suggestion from a small nearest-word helper in the shared source-word code. The helper compares case-insensitively, so "Setup" matches "setup". It uses an edit distance that counts a swap of two neighbouring letters as one edit, so "optoin" and "fodler" are caught. A plain Levenshtein distance would count each swap as two. The allowed distance depends on the length of the known word: one edit for words of four letters or fewer, two for longer ones. Without that limit, short words like "disc" would be suggested for almost anything, and "pic" must get no suggestion. When nothing is close enough, the message lists every statement, ending with "registry and option". That list should come from a single source that the help text also uses, so the two cannot drift apart.

The main program will also put the description's path in front of parse and build errors. Errors from writing the output folder keep their own file. The tests should pin the exact message text in several cases. These include a changed letter (license), a swap (prodcut, optoin), an extra letter (copyfolders), a missing letter (language), a case difference (Setup), a short word with one change (disk), and words with no close match (frobnicate, pic). An empty quoted word should show as "" and still get the full list.